When a day's journal file is already about as large as the summary can read, the journal writer should stop adding lines to it. The lines should go into that day's next part file instead, and no failure should be reported. If the writer keeps appending, the file grows past what the summary reads, and those entries may never appear in the summary.

The writer picks the day's file by name, such as journal-2026-12-10-salle1.csv, and moves to a numbered part (-2) in some cases, for example when that name is a dangling link. I expect it does not compare the existing file's size with the limit the reader enforces, RecordReader::MaxFileSize. So a day file near that size would keep receiving lines and end up partly unreadable. The writer should treat a file as full when one more line could push it past the reader's limit. Keeping that limit in one place, the reader's constant, ties writer and reader together, which a separate writer-side threshold would not.

The test builds such a file cheaply. It writes the header, then resizes the file to MaxFileSize minus 100 bytes, which leaves it sparse without writing the bytes. It then adds a ProgramStart line. It should pin three things: currentFile() is the -2 part, the full file's size is unchanged (nothing was appended), and failure() is empty, because moving to a part is normal and not an error. The dangling-link test already asserts that failure() stays empty, and the two paths may share the part-selection code. How close to the limit counts as full still needs a look in the writer.